Some callers need to replace every occurrence of a text exactly once, in one left-to-right pass, so that text they insert (a parameter value, say) is never searched again. Today the only helper is the repeating replace-all, which keeps replacing until no occurrence is left. A single-pass replacement should be available on its own.

ReplaceAll repeats its search until no occurrence of find remains. The comment says a cap of 4 * (length + 1) replacements guards against pairs whose occurrences keep re-forming. It already has one special case: when replacement contains find at a position other than 0, it runs an inline single pass instead. That pass appends the text between matches, then the replacement, and continues after the match, so inserted text is never rescanned. This is the behaviour other callers now need. Probably the new RUN mode substitutes [Name] values into program lines and must not rescan a value that happens to contain a bracketed name, but I still need to check where it gets used.

Rather than copy that loop, I will lift it into a public ReplaceEach declared next to ReplaceAll, working on the string_view directly, and have the special case call ReplaceEach(s, ...). The inline loop read from result, so I need to confirm result still equals s at that point. An empty find returns s unchanged, which matches ReplaceAll's rule that an empty find replaces nothing. Tests should cover several cases: a replacement containing find, such as "a" to "ba", replaced exactly once per original occurrence; matches at the start and end and back to back; no match; and an empty find.